In the settings page, clicking a spin button's up or down arrow on GTK sometimes changes the value twice, or nudges it one way and then straight back. Each click should change the setting by exactly one step in the direction clicked, on every platform.

Today each wxSpinButton in CSettingsPage::Create is set up with a range of plus and minus kSpinSpan and a value of 0. It is used only as a pair of arrows, and the real value lives in the model. The wxEVT_SPIN_UP and wxEVT_SPIN_DOWN handlers call s->SetValue(0) to put the control back at its centre and then call model_.OnSpin with +1 or -1. On GTK, that programmatic SetValue apparently raises another spin event going the other way. So a single click can reach OnSpin twice, with opposite signs.

Instead of resetting the value by hand, I will call Veto() on the spin event. That stops the control's position from changing at all, so it stays at 0, and no second event is produced. The lambdas then no longer need to capture s. It would be worth checking whether other platforms also handle a veto on spin events without extra events. A manual test on GTK should confirm that one click on each arrow calls OnSpin exactly once with the right sign, and that the arrows keep working after many clicks in the same direction.